On the study window, the Teach, Image and Copy buttons of the edit bar and the notes still only say the feature is not available. Authors need to edit a question's teaching text, picture and video, and to turn selected words of their notes into the teaching text. These edits must be refused whenever the question on screen cannot really be written.

Today updateDisplayedQuestion refuses a new, unsaved question and a row of a saved session, then checks the fields, and then writes. The teaching-text and picture/video editors, and Copy, write into the question at once and then update it. So they need that same refusal before anything opens. They also need a further refusal while "Locked", because the update would store what is on screen and would turn on the edit bar's New and Delete. I split the storability check out into displayedQuestionStorable and wrap it in displayedQuestionChangeable with the Locked check. I do not copy those checks into each command.

A shared storeTeachingText sets txtTeach, shows and enables cmdSave2, updates, and then sets cmdTeach2 from the stored text, so a blank text leaves T hidden. Copy refuses an empty selection. Without that, the clipboard would hand back whatever it held before. The editors left open must close in Event_Close, or they would act on a fresh study window. The not-available test drops these three buttons. The accessibility test should open both editors after unlocking and check they are named.